Converting YUYV camera frames to RGB is too slow. The hand-written per-pixel loop costs tens of milliseconds per 8 MP frame at full size and several milliseconds for preview-sized views. That eats into preview frame rate and capture latency. The conversion should be much faster while keeping BT.601 limited-range colours, including for odd widths and padded strides.

Today YUYV goes through the templated convertYuyv<F> loop. It averages each F × F block and converts with our own BT.601 limited-range arithmetic. The notes beside it put an 8 MP frame at about 20 ms at full size and 8 ms for a 1280 view. NV12 has its own loop too. libyuv's YUY2ToARGB does the same BT.601 limited-range conversion with SIMD. For full size I can convert a few rows at a time into a small ARGB strip that stays in cache, then stream it out as RGB888. For reduced views I can convert each F-row band, box-filter it with ARGBScale, and write it out with ARGBToRAW. Averaging RGB instead of YUV only differs where a channel clips, in saturated colours. libyuv takes int strides, so convertYuyv stays as the fallback when rows are further apart than that. NV12 stays in its own loop for now.

The header comment on FrameDecoder has to say that YUYV now goes through libyuv and NV12 through our own loop, both BT.601 limited range, averaged 2 × 2 or 4 × 4 for a view. A test should decode a full-size YUYV frame with an odd width and a padded stride. It should cover a grid of U and V values with rising Y, and check every pixel against a floating-point BT.601 formula within the existing tolerance of 3. That tolerance leaves room for libyuv's fixed-point arithmetic.